The class declarations in these headers open their brace on the same line as the class name. The rest of the project's style puts a class's opening brace on its own line. They should be brought into line so headers read consistently and formatter runs stop flagging them.

Right now TFPrnStatus, TFGoPage and TFPreview each open their body with the brace on the same line as the "class ... : public ..." head. The find dialog TFARAFORM in the other header does the same. Functions and other classes probably already use the brace-on-its-own-line form. That would make these declarations the odd ones out, and an automated formatter would keep rewriting them. The need is purely stylistic: no member, base class, Q_OBJECT placement or comment changes.

I will only move each opening brace to the next line and leave everything else untouched. I won't reformat whole files by hand, because that risks unrelated churn. I should still look at whether other class declarations in the project use the same-line style, so the sweep is complete. Nothing behaves differently, so there is no behaviour to pin down in a test. A successful build, with moc still processing these Q_OBJECT classes, is the check that matters.